The GTK setup dialog tests are hard to read and leave debris behind. Every test rebuilds the same dialog, the same initial controls and the same result and controls checks by hand. The decimal-comma locale test also builds a locale into a /tmp folder that is never removed, so runs pile up stale folders. I want each dialog test to state only what it does and how it should end. The locale test should clean up after itself, in every process that builds one. The tests must still check exactly what they check today.

Today almost every dialog test creates a GtkSetupDialog on "no/such/picture.png" and a SetupControls from InitialSetupControls(). It passes both to RunDialog, compares the returned SetupResult, and often calls ExpectControls, which runs seven separate EXPECT_EQs. RunDialog checks GtkSetupDialog::Open, arms a 10 s timeout that ends a stuck dialog as Failed, installs `act` as onShown and runs the dialog. The caller owns both the dialog and the controls, so every test carries the same four or five lines of setup and checking around the part that matters.

I'll turn RunDialog into a helper that takes the expected result, the action, the controls (defaulting to the initial ones) and the picture path (defaulting to a shared kNoPicture). It builds the dialog itself, expects the run to end as given, and returns the controls as the dialog left them. The dialog is then only constructed after Open succeeds. If Open fails, it records the failure and returns the controls untouched, so the caller's comparison still has something to compare.

For the controls I'll drop ExpectControls in favour of a Tie that makes a tuple of the seven fields. Tuples compare as one EXPECT_EQ, and gtest prints both sides on a mismatch, so the output stays useful. I could have added an operator== on SetupControls. But that type belongs to the window code, and the dialog only sets these seven fields, so the comparison stays local to the test. In the mnemonic test a small press lambda does Alt+key and checks one control on and one off, either of which may be null. It streams gdk_keyval_name(key) with each expectation, so a failure names the key.

The real defect is in CommaLocale. When no de_DE or fr_FR locale is installed, it mkdtemp's a static "/tmp/lumivane-locale-XXXXXX", runs localedef into it, and caches success in a static flag. Nothing ever deletes that folder. I'll have it take a TempFolder owned by the test, build into folder / "de_DE.UTF-8", and return empty when the folder could not be made. The static caching goes away, which is fine because each process calls it once.

The subtle part is the death test. It uses the "threadsafe" style, which as I understand it runs the test body again from the top in the child. So the child makes its own TempFolder and its own locale. The child then leaves through std::_Exit, which skips destructors, so its folder would leak exactly as before. I'll route every exit through a leave lambda that does std::filesystem::remove_all on the folder, ignoring errors through a std::error_code, and then calls _Exit with the same code as now. That covers both the "locale does not turn the dot into a comma" exit with 3 and the final 0-or-1. The parent's TempFolder cleans up its own copy on return or skip. When an installed locale is found the folder is just empty, and removing it is harmless. The new includes are filesystem, system_error and tuple.

The tests should still pin the same behaviour: the titles, groups and initial choices; caller-supplied choices; Enter as Start even on a radio button; tab order; mnemonics; Quit, Escape and closing writing nothing; the picture layout with a real file; dot parsing after the dialog; and Failed without a display. I should check that the layout test passes its picture path through the new parameter. I should also confirm that no lumivane-locale folder remains in /tmp after a run on a machine without the locale installed.